GIF frames still cannot be drawn or exported. Asking a frame or the whole image for its bitmap, palette or transparency mask, or assigning a frame to a bitmap, only raises a "not built" error. Only the cache-clearing parts work. Callers need each frame turned into an 8-bit bitmap, dithered to the web palette when dithering is on. Transparent pixels should come back as a 1-bit mask. Progress should be reported while this runs. The document should give back a first-frame bitmap and a usable palette. Without this, no GIF can be shown or saved as a bitmap.

Today every rendering entry point goes through a helper that throws `GIFException(GIFMsg::NotBuilt)`. That covers `GetBitmap`, `HasMask`, `GetPalette`, `DoGetBitmap`, `DoGetDitherBitmap` and `AssignTo` on the frame, plus `GetBitmap` and `GetPalette` on the document. Only `SetPalette` and the free functions do anything. Those `SetPalette` versions return early when the pointer is unchanged. Otherwise they drop the cached bitmap whenever its palette pointer differs, and the frame version then calls `Changed(FImage)`.

`GetBitmap` will return the cached bitmap if one exists and `nullptr` for an empty frame. Otherwise it renders by either the plain or the dither path, depending on `DoDither()`. It brackets the work with `psStarting` and `psEnding` progress calls. If rendering throws, I still send `psEnding` before rethrowing, so a progress UI never hangs half-open. After a successful render, `PaletteReplaced` triggers `Changed(this)`.

The plain path copies each index row into an 8-bit writer using the frame's palette. When a mask is needed (`FNeedMask`, `FTransparent` and a GCE), it sets a bit in a 1-bit black/white bitmap for every pixel equal to the transparent index. Bits are MSB-first within each byte. The mask is kept only if at least one pixel matched. `FNeedMask` is cleared either way, so `HasMask` can force a re-render just once and then answer from `FMask`.

The dither path uses a Floyd–Steinberg ditherer over a Netscape colour lookup and looks up each colour-table index once. Transparent pixels are not dithered. They are marked in the mask, and the ditherer is told to skip them. They keep a fill value: the transparent colour mapped into the 6×6×6 cube with rounded multiply-divides for red and green and a plain division for blue, plus one, probably because of how the web palette is laid out. I chose skipping over dithering through those pixels so they add no error to their neighbours. Progress goes out every 32 rows in both paths.

For palettes, a frame prefers its bitmap's palette, then its cached one. After that it builds the web palette when dithering, or exports its own table. A frame without a table defers to the document and does not cache the result, because the document's palette can change. The document falls back from its global table to the first frame. The two can ask each other in a loop, so I guard it with an `FInGetPalette` flag that throws `GIFMsg::NoColorTable` and is reset on every exit. That flag, the `Rendering` and `NoColorTable` messages, the writer and ditherer headers, and `WebPalette` all probably need checking or adding elsewhere.

I'm also changing `SetPalette`. Passing none only forgets the cached palette object, for when a table changed, and keeps the bitmap. A real palette drops the bitmap only if its contents differ from the bitmap's, comparing by value rather than pointer. The document bitmap copies the first frame when sizes match. Otherwise it places that frame on a 24-bit logical screen at `Left`/`Top`, ignoring transparency. Tests should pin down:
- mask bits and the absence of a mask when no pixel is transparent;
- the dither fill value;
- the recursion error;
- that a null palette keeps the bitmap;
- that `psEnding` is still sent on failure.